The set-point panel shows no set-points at startup, and edits made on it are lost when the program closes: the saved consigne file does not reflect what the operator typed. The panel should show the stored set-points on opening and write them back on closing. It should also reveal the measurement displays of the connected instruments, so the bench behaves as operators expect.

Today init_main builds the panels and displays MEASURE, then CONTROL, but nothing fills CONTROL from the Consigne record. init_close saves consigne.xml straight from the record, so anything the operator typed into the panel never gets back into the record. The set-point panel header now provides Set_panel_control, Get_panel_control and init_panel_Measure, so I include it. I call init_panel_Measure(1) before MEASURE is displayed, inside the branch that initialises the instruments, so their displays start dimmed.

I call Set_panel_control outside that branch, just before CONTROL is shown, so the record is pushed to the panel on every startup path. That adds a "Control ouput Iout" log line before "initialization CVI_TIMER OFF". The startup tests must expect that line, both for the factory bench and for a loaded configuration. In init_close, Get_panel_control runs before save_consigne_xml. A field whose text is not a number keeps its old set-point and logs an error instead of aborting the save.